When a new instance starts and finds the shared default bank file missing or unreadable, it writes the factory bank in its place. If another host saves that file at the same moment, it overwrites that save and can lose a freshly stored program. At creation, a bank file that has become readable should be used as it is, and nothing should be written over it.

Right now the constructor calls loadBankFile, and when that fails it calls reloadFactoryBank. That is the user's "reload factory" action. It sets wholeBankReplaced, so every record counts as this instance's to write, and the save then overwrites whatever another host wrote while this start waited for the file lock. Reusing reloadFactoryBank mixes up a user choice with a startup fallback. I'll add installBankAtCreation, and pull the factory copy with its init-program fallback out into installFactoryBankLocked so both callers share it. At creation the factory bank marks nothing as edited, and bankAsSaved is set to the factory records. writeBankChanges gets an optional out-parameter: when nothing is this instance's and the file turns out readable, it writes nothing and hands back the file's bytes. takeDataFolderBankLocked then installs those bytes as the bank, clean. Program 0 is selected anew either way.

The test covers both the missing and the unreadable case. A child process holds the lock and writes a bank with a program stored into slot 61 while the instance waits. Afterwards slot 61 must survive in the file and in the instance, no .unreadable copy may be kept, no notice may be raised, and closing the instance must leave the other host's bytes unchanged.